The Qt prompt code does not match the project's formatting style. Switch cases and short function bodies sit on one line, unlike the rest of the sources. Bring this file in line with the common layout so formatter runs and reviews stay free of noise. Do not change behaviour.

In TQtProjectPrompts::AskSaveChanges, each case of the switch on ShowMessageBox's result is written as a label and a return on the same line. ProcessPendingEvents also has its whole body, a call to QCoreApplication::processEvents, on a single line. The other Qt sources now follow the formatter's layout: one statement per line, loop bodies on their own line, long declarations rewrapped. That makes this file stand out, and the next formatter run would rewrite it anyway. So I apply the same layout here. Each case label gets its return on the next line, and the function body goes on its own line.

The logic stays exactly as it is. Yes maps to TSaveAnswer::Yes, No maps to TSaveAnswer::No, and the default, which covers Cancel or the box closing, maps to Cancel. The comment on the default stays with it. There is nothing new to test. The check is that the build and existing prompt tests still pass, and that the formatter leaves the file unchanged afterwards.